Checking whether two file names differ only in letter case is slower than it needs to be. As soon as the first differing byte is non-ASCII, the whole of both names is decoded and case-folded, even when one side has a plain ASCII character that the other side's character could never fold to. Obvious mismatches should be rejected cheaply, with results unchanged, including for the Kelvin sign, long s and non-UTF-8 bytes.

Today `differsOnlyInCase` walks both names byte by byte. Equal bytes are skipped and ASCII bytes are compared with `asciiLower`. At the first differing position where either byte is 0x80 or above, it returns whether `decodeName(a).toCaseFolded()` equals the same for `b`. A name like "照.txt" against "2026 照.txt" therefore pays for decoding and folding both whole names. Yet at that position one side holds the ASCII '2' and the other holds a CJK character that folds to nothing in ASCII. The answer can only be false.

I want a cheap early exit just before the fallback. When exactly one side is ASCII at i, I decode the character that starts at i on the other side with `sequenceAt` and fold it. If its fold does not start with an ASCII character, I return false. Only the first folded character matters, so the Kelvin sign (to k), long s (to s) and multi-character folds whose first character is ASCII still reach the full comparison. If the bytes at i start no valid sequence, for example a stray continuation or 0xFF, I answer yes and let the full comparison decide. Pairs that are non-ASCII on both sides keep the old path. The tests should pin down ASCII case, identical names, CJK with differing ASCII, accented pairs, Kelvin in both orders, long s, and invalid bytes against ASCII.